Every test run writes to the same shared folder under the system temp directory. When CTest runs tests in parallel, or several runs overlap, they step on each other's files. Each test should use the per-test scratch folder CTest provides when one is available. It should fall back to the old shared location otherwise.

Right now TestFolder asks GetTempPathA for the temp path, appends "kq-host-test\", creates that directory, and returns it. Every test process gets the same path, so parallel ctest jobs can clobber or delete each other's files. The plan is for the test registration to set KQ_TEST_TMP per test, presumably to a unique directory. That still needs wiring on the CMake side, and probably that directory should already exist or have a parent that exists, since CreateDirectoryA only makes one level.

I'll read KQ_TEST_TMP with GetEnvironmentVariableA into the same MAX_PATH buffer. A return of 0 means the variable is unset or empty. A return of sizeof buf or more means the value doesn't fit. Both cases fall back to the old temp-path behaviour instead of returning a truncated path. The environment value has no trailing backslash, so I append one to keep callers' concatenation working. A value that already ends in a separator would end up with a doubled slash, which Windows tolerates. A test should check both branches: with the variable set, the returned path is under it; with it unset, the result matches the old location.